Several symbology decoders (EAN, ITF and RSS) each keep their own copy of a tiny helper that loads eight 16-bit widths into an SSE register, and RSS calls it `load_lanes`. The copies should become one shared helper so the decoders stay consistent and a change happens in one place.

Right now the EAN decoder has `eight_widths(const uint16_t* x)` and the ITF decoder has `eight_widths(const uint16_t* w)`. Both are an unaligned `_mm_loadu_si128` of eight lanes. The RSS header has the same load under the name `load_lanes`, and `sum_of_14` and `limited_forward_passes` use it. These are identical definitions in separate files. The different name in RSS is not the only thing that sets that copy apart: it is also `inline`, in a header, and in `gradex::rss`.

I'll put one `eight_widths` in a new `symbologies/width_lanes.h` and include it from each user. I keep the `eight_widths` name over `load_lanes` because two of the three callers already use it. The RSS call sites are renamed to match. The load stays unaligned, so what the callers read and require is unchanged: `sum_of_14` still reads up to w[15]. The shared helper probably should sit in the `gradex` namespace so the RSS code, which is in `gradex::rss`, finds it without qualification. Any other file that calls `load_lanes` still needs a look. A build across all decoders, with their existing tests, should confirm that behaviour is identical.